Two benchmarks each carry their own copy of the same smooth, grainy synthetic photo generator, differing only in size and in how the pattern scales. The batch benchmark's 100k-file scan also calls the source-folder scan with a row of six bare true/false arguments for the input formats, which is hard to read and drifts from how the scanner is meant to pick its formats. I want one shared generator behind both benchmarks, and the scan benchmark to ask for the formats the options actually filter to.

Right now DrawSyntheticPhoto fills a 4000 x 3000 PixelBlock itself: a xorshift noise seed derived from the seed, grain from the low four bits, and sine and cosine channels over u = x / 400 + seed and v = y / 300. It then adopts the block into a CPxImage and saves it as a quality 92 JPEG. The other benchmark has a nearly identical SyntheticPhoto at 6000 x 4000 with divisors 600 and 400, i.e. the same field scaled to the frame. Keeping two copies in step is the whole problem, so I am moving the generator into a shared bench header that takes width, height, seed and the output image. Here DrawSyntheticPhoto shrinks to a call for 4000 x 3000, then the quality setting and the save. The divisors are probably width / 10 and height / 10 in the shared version, which keeps both images as they were. The shared version still needs a check that the noise seeding is the same, so that timings remain comparable with earlier ones.

A failed allocation must still come back as false, so DrawSyntheticPhoto returns false when the shared call fails and never saves an empty image.

BM_Scan100kFiles passes "*" and then six booleans to ScanSourceFolder. I am handing it vig::FilteredInputFormats(o) instead, so the benchmark scans with the formats that the options select, the way real callers probably do. The ScanSourceFolder declaration and its other callers still need a look to confirm they agree with that argument. The benchmark's own check, that the list holds exactly 100000 entries, should keep passing, because that is what shows the format filter still admits the generated files.